The simulation link library gives a panel designer nothing to browse. When choosing an item, the designer cannot list the servers the simulation knows or the items of one of them. The library should answer the designer's browsing calls, so that items can be picked rather than typed by hand.

Today this file exports the data-link calls and LinkGetSetupProblems, which joins SetupProblems with line breaks through CopyStatusText. It exports no design-time browsing entries. The interface header declares two browsing calls: one for a computer's servers and one for the entries of one branch of a server's address space, each returning one entry a line. I will implement both on top of SimServer's new KnownServers and KnownItems. The computer name does not matter for a simulation, so the server call ignores it and lists each known server on its own line. I am not using Servers() for this, because it covers only the servers linked so far, and the designer needs the servers the simulation file names as well.

The simulation has no real address space, so I give one flat top branch. For "" I list every item as "I\tNAME\tITEM", with the name and the item id the same. Any other branch gets an empty text, and the timeout is ignored. An item whose name contains a tab, CR or LF would break the line format, so I leave it out. A test should check that a server named in the file is listed, that a top-level request lists its items, that a non-empty branch returns nothing, and that names with tabs are dropped.